Several forms build the same read-only, row-selecting data grid by repeating the same half-dozen setup calls: object name, dataset, row select, read-only, columns. The member list in the insider form is one of them. I want each such grid created in one place, so the forms stay consistent and future changes to list-grid setup happen once.

Today buildGrid in TFrmInsider creates a ui::DbGrid on this, names it "DBGrid1", binds it to q_, sets three columns (insi_code 90, insi_name 80, card_no 100), and turns on both row selection and read-only. The same sequence appears, with small variations, in the card operation, service ranking, salary, employee, service item and store forms, and in NewInsiFeeGrid. I'll route all of them through a static factory, ui::DbGrid::rowList(parent, dataset, columns), instead of leaving each caller to repeat the calls.

Not every current caller sets read-only. This form does, but the employee, service item, store and card operation grids only set row select. So I need to check how rowList handles read-only and make sure none of these grids changes how it edits. The factory must still set the "DBGrid1" object name, because other code may look the grid up by that name. A test should confirm that the insider grid keeps that name, is bound to q_, has the three columns with the same titles and widths, and is still row-select and read-only.